The chart's panels are hard to read. Encoders appear in whatever order they came in, not by how well they scored. The scale is fitted to the grades alone, so a confidence interval that reaches past them gets cut at the edge of the plot and marked with an arrow, even when it ends well inside 1.0 to 5.0. Nothing on a panel says whether the encoders actually differ. I want each panel sorted best first and intervals shown in full up to the ends of the scale. Each panel should also carry Friedman's verdict over its logs, with the pairs that differ, and the note above should say so.

Today `range_of` scans the per-log grades only, taking the lowest and highest in tenths, and the plotted range is built around those. `draw_encoder` then clips each interval to `r.low`/`r.high`. `interval_end` decides between a cap and an arrow by comparing y with `PLOT_TOP` or `PLOT_BOTTOM`, and it always draws the arrow at the plot edge. So an arrow means "past the fitted range", which a reader takes to mean "past the scale". The encoders are drawn in `s.encoders` order, the note is a single fixed line under a constant `HEADER` of 34, and below the plot there are only the per-encoder ABX lines.

For the intervals, I widen the range instead of clipping to it. `range_of` also walks `a.chart` and folds in each pooled interval's low and high, floored and ceiled to tenths and held within 10 to 50. The existing halving and minimum-width logic then runs on that. `draw_encoder` clips only at 1.0 and 5.0. `interval_end` takes an explicit `clipped` flag and draws the cap or arrow at the y it is given. The arrow now marks only an interval that truly runs past the scale, and it gets slightly larger so it reads clearly. The other option, keeping the tight range and shrinking the arrows, would still hide real interval ends, so I reject it.

For ordering, I sort a copy of the encoders with `std::stable_sort` by mean grade, highest first. Encoders with no grade (`grade.n == 0`) go last, and ties keep their input order. `draw_panel` lays out columns from the sorted copy and leaves `s.encoders` untouched, because other code may rely on the original order.

The verdict goes in a new `draw_verdict` at `PLOT_BOTTOM + 96`, which needs `PANEL_HEIGHT` to grow from 384 to 424. There are three cases. If the panel was not tested, it says three or more logs grading the same encoders are needed. If the test is undefined, it says every log grades them alike. Otherwise it gives p and "the encoders differ" or "no difference shown". When p < 0.05 a second, smaller line lists the differing pairs, or says that no single pair differs. The significant verdict is drawn bold in the highlight colour. Both lines go through `fitted` so they stay inside the panel width. This relies on a `friedman` member on `SoundSummary`, which the analysis side has to fill for the chart's panels. Pulling the pair listing out of `print_pairs` into a shared helper is probably the cleanest way to keep the text report and the chart in agreement.

The longer note no longer fits on one line. I wrap it by measuring words with `text_width` against the layout width minus margins. Layout is computed before any real canvas exists, so I measure on a 1×1 scratch image surface and free it afterwards. The header height becomes 12 plus one `NOTE_LINE` per wrapped line; `draw` draws the note from `l.note` and uses `l.header` for the panel offsets. A single word wider than the width stays alone on its line, which is acceptable.

The chart test should pin down several things. In the sample data, two logs give wide intervals, so the ticks now run 1.0 to 5.0. The columns sit in the order c, b, a by mean. The single-sound panels show the too-few-logs message. The all-sounds panel shows the exact p verdict over 4 logs and the "differ (p < 0.05): …" line with the pairs joined by semicolons.